Two things in the viewer's main window need fixing. First, when the window is resized or zoomed near the map's edge, the view cannot scroll far enough, and the place the user had in the middle is lost for good. Later steps start from wherever the view stopped, so the view drifts. The window should hold on to the place the user chose and come back to it once there is room. Second, choosing a state from the View menu only opens a hidden drop-down. The user should be able to pick the state directly, and also to leave the state view again so the map is drawn without that state's objects.

Today `LayoutFor` reads `CentreAnchor(state_)`, which comes from the viewport's current middle. It then pins the anchor's viewport spot to half of `Picture1` and calls `ScrollToAnchor`. That scroll is clamped by the map's edge, so the centre it reaches can differ from the one asked for. The next resize anchors on that clamped centre, and the original place is gone. Search had its own `CentreOn` doing the same clamped arithmetic. The cause is that the only centre the code knows is the shown one.

So I want the state to remember the place the view should be centred on, separate from what is shown. The state gains `KeptCentre`, with view_centre.h answering for wanted and shown centres. Resizes call `ShowWantedCentre`, and `CentreAnchor` and `ScrollToAnchor` go through the wanted centre, so zoom steps keep it too. Search uses `CentreViewOn`, and the view memory saves `WantedCentre`, so a restart returns to the intended place rather than a clamped one. I could instead keep patching each caller's anchor maths. But the clamping would still lose information at every step, so one kept value is the only thing that survives a clamp.

The kept centre must follow the user's own moves. When a scroll bar moves by hand, I call `KeepShownCentre` for that axis only: the vertical bar updates the vertical part, the horizontal bar the horizontal part. A vertical drag must not overwrite a horizontal centre the map's edge is still holding back. In `showEvent`, a remembered centre is applied as before. Without one, I take the shown centre as the kept one, so there is something sensible to hold from the first layout on. An empty canvas should leave things alone, as the old search code guarded against; I still need to check that view_centre.h does the same.

For the state view, the menu currently just shows `ComboLand` and pops it up. `StateChosen` passes the chosen number, or nothing for index -1, straight to `DrawStateObjects`. I'm moving this into a `StateChooser` owned by the window. It gets the state, the client, `Picture1`, the View menu and `mnu_chooseCountry`, and a callback telling the window whether the view was entered or left. It also needs `Fill` when the chooser is filled and `LanguageChanged` when the language changes. The hidden combo stays, but its entry is routed through `states_->Choose`, so both paths behave the same. The view is kept in `StateShown` across redraws until it is left.

The window reacts to entering and leaving in `StateViewChanged`. On leaving, it redraws the layers with `RedrawOrder::ObjectsOnTop` so the state's objects disappear. On entering, it calls `movingMap_->ScrolledByHand()`, probably so that following the aircraft does not pull the view straight off the state. In both cases it updates `Label2` and calls `ShowState(true)`. `TellWhyNoObstacles` runs only on entering, since leaving has nothing to explain.

Tests should pin down the kept centre. A resize that runs into the map's edge and then widens again must return to the original place. A zoom in and out at the edge must not drift. A hand scroll on one axis must leave the other axis's kept value alone. I'm moving the state set-up from the scroll tests' `ViewAt` into a shared `StateAtStep` helper so the centre tests can build states at each zoom step the same way.